The high score table labels every row with the same "Highscore Rank" text and only the number plugged in. English readers should see proper ordinals instead: 1st, 2nd, 3rd, 4th, 10th. Ranks should also follow the language's own rules rather than one fixed pattern.

Right now THighScoreScreen::Draw fetches modetext::Text("Highscore Rank") once, before the loop. For each row it then passes modetext::WithNumber(rank, place) to DrawTextLine. Every place therefore goes through one template, which cannot give 1st, 2nd, 3rd next to 4th. The ordinal choice belongs with the language's other number and date forms, not in the screen, so I'll call a shared RankText(place) from LanguageForms.h. The screen then only includes that header, and the hoisted rank string goes away.

The text rules need "Highscore Rank 1", "2" and "3" entries alongside the plain one, with the same 25-pixel face, 70-pixel width and NNN sample. That way the width checks still cover every form. The screen test should pin RankText(1), (2), (3), (4) and (10) to "1st2nd3rd4th10th". I should probably also check 11 to 13 by hand, since English gives them "th".